This test file builds its own seccomp filter installer, with the architecture check, the BPF program assembly, no-new-privs and the user-notification listener handling. Other tests that need to make a child run without certain system calls cannot use it without copying it, because it is tucked into an anonymous namespace here. The filter installer should be shared test support in the same `sim` namespace as the process helpers, so any test can use it. This test should keep behaving exactly as it does now.

Right now this test defines its own `FilterCalls` in an anonymous namespace, along with a `ThisArchitecture` constant chosen by `__x86_64__` or `__aarch64__` and set to zero on any other architecture. The function builds a classic BPF program. It checks `seccomp_data.arch` and allows the call if the architecture does not match. It then loads `nr`, compares it against each listed call, and returns `action` on a match, with allow as the fallthrough. It sets `PR_SET_NO_NEW_PRIVS` and calls `SYS_seccomp` with `SECCOMP_FILTER_FLAG_NEW_LISTENER` only when the action is `SECCOMP_RET_USER_NOTIF`. It returns the listener fd, 0, or -1. Nothing in that logic is specific to this test. It is general machinery that happens to live here, and it pulls the `linux/audit.h`, `linux/filter.h` and `linux/seccomp.h` headers into a test file.

My plan is to move it into a support header next to `support/processes.h`, in namespace `sim`, and keep the same name and signature. Then I only need to replace the local definition with an include of `support/seccomp_filter.h` and a `using sim::FilterCalls;`, the same way `ChildrenOf`, `Comm` and `OtherProcesses` are already pulled in. I could have renamed it or added options such as argument matching while I'm at it, but keeping it identical means `Refuse` and everything below stays as it is. The `SECCOMP_RET_*` and `SYS_*` constants that `Refuse` probably uses must still be visible here once the three linux headers leave this file. The simplest fix is for the new header to include them itself. I still need to check which other includes, such as `sys/prctl.h` and `sys/syscall.h`, this file relies on for other reasons.

The edge cases must move over unchanged. On an unknown architecture the function returns -1 before doing anything. The arch mismatch allows the call rather than killing it. The listener flag is chosen from `action & SECCOMP_RET_ACTION_FULL`. A failed prctl or seccomp call gives -1. The `unsigned short` length cast stays as well. The build files also need to pick up the new support file if it ends up with a source file rather than being header-only.

For testing, the existing refusal cases here ("none", "close-range", and the rest) already exercise the function through `Refuse`. If they pass unchanged on x86_64 and aarch64, that confirms the move. A small direct test in the support tests would be worth adding. It would fork a child, filter one call with an errno action, check that the call fails with that errno while other calls still work, and check that the user-notify action returns a positive listener fd.